The bad-input test suite holds its own copies of helpers that other test suites need too: the expected "Hello world" output line, the wrapper that owns a libvips operation's output image and fails the test on error, and the fixture that renders "Hello world" once into a scratch directory and saves variants of it. Other suites that run the tool on re-encoded renderings end up duplicating these. The shared testing support should offer them once, so every suite checks against the same expected line and fixture behaviour.

Today the BadInput fixture derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir and renders "Hello world" at 40 points into hello_, and TearDownTestSuite unrefs it. It has a saved helper that writes an image with optional saver options and clears the libvips error when no saver exists, plus a file helper. The file also defines kHelloWorldLine, built from kResultStart, and a derived template that returns a VipsImagePtr and reports vips_error_buffer() on failure. None of this is specific to bad input except savedBmp, which goes through Leptonica because libvips writes no BMP.

I move the general parts into the testing namespace. The shared header gains derived, a takeVipsError that returns the message and clears the buffer so a failure doesn't leak into the next check, an extern kHelloWorldLine, and a RenderedTextSuite base class with the same static dir_, hello_, file and saved. I implement them, apart from derived and file, which the header defines, in the support source file. BadInput then derives from testing::RenderedTextSuite and keeps only savedBmp, which still calls saved and file. Those calls resolve to the base's protected statics. A using-declaration pulls in derived and kHelloWorldLine. kResultStart stays local because other expectations here still use it. The shared kHelloWorldLine is written out in full, so I need to check that it matches the old concatenation character for character. The header now includes gtest so that derived can use EXPECT_EQ.

Because the suite-level statics live in the base, each derived suite still gets its own SetUpTestSuite and TearDownTestSuite run through gtest's inheritance. I should make sure that two suites in one binary don't step on dir_ and hello_. gtest runs suites one after another, so reset in teardown should be enough. The existing BadInput tests must pass unchanged. That pins down the output line, the saver fallback and the BMP path.